The client has no way to view the site's floor plans, even though the plans are stored in the database's map table. Operators want a "Floor Plan" page in the main window, beside the other pages. Its plans should follow the live monitor and refresh whenever monitoring restarts.

Today runClient builds the main window and the live monitor, wires the loading callback, then starts the monitor and enters app.exec(). Nothing reads the map table, so a client never sees a floor plan. I need to chain together a map store over module.database(), a plan cache that keeps expanded plans in the program folder with the language translator, a page model, and a Qt panel for it. The panel goes into window.pages() as a tab whose title comes from language.translateText, so it follows the active language.

The live monitor probably has to draw events onto the plan, so I hand it the panel through live.setFloorPlan. The monitorRunning callback currently only starts or stops the monitor. I'll reassign it to also call floorPanel.refreshMaps when monitoring resumes, so maps edited while monitoring was off show up again. I also refresh once before live.start() so the first view is filled. Every object lives on runClient's stack until app.exec() returns, so capturing by reference is fine. I still need to check that monitorRunning is declared as an assignable std::function. A test should confirm the tab exists, and that stopping and restarting the monitor reloads the maps.